The hostile-stream tests only feed a broken video as fast as the connection takes it. A server that trickles an endless fragment a few bytes at a time, never completing a packet, goes untested. The client should fail such a stream with "No data within 3 s of opening", keep its requests paced and its memory bounded, and not misbehave while it has received nothing at all.

Each HostileCase names a video, the text the client should fail with, and a few limits, and ScriptedRtspServer sends that video at full speed. EndlessFragment at full speed trips a cap and ends as "No picture within 3 s of opening". A slow sender is a different failure: at 20 bytes per second not even a whole packet arrives, so the client should report that no data came. I add a bytesPerSecond field that defaults to 0, meaning as fast as the connection takes it. Existing cases keep the default and behave as before. Only a positive rate calls the server's new setVideoRate, which still needs writing on the server side. I reuse EndlessFragment for the new case and do not write a separate trickling video, so the only thing that changes is the pace.

A trickle also reaches a state full-speed runs hardly touch: the connection exists but has no receive buffer yet. data() then returns c->buf + c->buf_start on a null buf. That is undefined, so it should return NULL instead, and callers probably check data_len first. The test should pin the exact "No data" text and the existing pacing and memory checks under the slow rate.